Restoring a backup taken by an older build of the program must keep working now that the assets table has gained an enterprise_id column. The backup-restore test that simulates an older schema should reflect that, so restoring pre-enterprise backups stays covered.

The test RestoreComparesEveryDefinitionWithTheProgramsOwn builds an "older" database. It starts from the current schema and drops the columns that later versions introduced: voided_at, voided_by, void_reason, fx_rate and currency from journal, and proceeds and disposed_on from assets. It then expects core::restore_backup to accept that file and bring it up to date, with the journal rows intact. The assets table now probably carries an enterprise_id column as well, so the simulated old schema still contains it. The fixture therefore does not look like any schema an older build ever wrote, and restoring from a backup that lacks enterprise_id is not exercised.

I am adding a drop of enterprise_id from assets to the same chain of statements, next to the other assets drops. I am not writing a separate fixture, because this test's job is to show that restore handles a backup missing every later column. It also still needs a look whether enterprise_id has an index or a foreign key that would stop the DROP COLUMN, and whether the migration fills in a default on restore. The test should pin down that restore does not throw and that the journal count stays at 7.